Zulmo's Reminders tool descriptions tell the model about "this Mac", as in "List the Reminders lists on this Mac." and "this Mac's default list". Zulmo is not only on Macs, so this wording is wrong for users on other desktops. The descriptions should speak of "this computer" instead.

The reminders tool definitions give the model two texts that assume a Mac. The list_reminder_lists description says "on this Mac". The add tool's "list" property says that leaving it out uses the list chosen in Zulmo Settings, "or this Mac's default list if none is chosen." Other providers are getting the same wording pass: Notes, Location, Awake and Desktop Notifications. Reminders should read the same as they do. I change only the noun to "computer"/"computer's" and leave the rest of each sentence alone. The property text gets re-wrapped onto new string-literal boundaries, and the concatenated result must be exactly the intended sentence, spaces included.

The provider test checks these descriptions as exact strings, so its expectations for tools[0] and for add["list"]["description"] must change to match word for word. That pins the new wording down. The accessDenied error text elsewhere also changes to point at Zulmo's own Settings. The tool name "list_reminder_lists" stays as it is, because the model calls the tool by that name.